The engine has no way for the Lua layer to intercept script tags before the built-in command map handles them. That blocks Lua-defined or overridden tags. The debugger also cannot fast-forward to a chosen command in the current file, because every click wait, stop or timed wait halts the run.

Two things are wanted. First, a hook that is offered each script command and can claim it. Second, a debug skip that runs through waits until a target command index is reached and then switches itself off.

Today RunScript returns as soon as the caret state is anything other than Running, both before and after taking a command. Waits therefore only end through the reading state. Dispatch evaluates attributes, traces, then looks the name up in m_commands, with nothing in between. I'll add a filter callback and a skip target to the class. The filter runs in Dispatch after evaluation, so it sees final attribute values. It is gated on command.GetLine() >= 0, which probably keeps generated commands away from it. Those likely carry a negative line, though I should confirm that. A command built by a [tag] line still has line 3 in the test and gets offered.

For the skip, I'd rather not add a separate loop. Instead a helper, DebugSkipEndsWait, flips ClickWait, Stopped or Waiting back to Running through SetState when a target is set. Both early-return checks in RunScript consult it. Other states, such as Exit, still stop the loop. Once m_caret.index reaches the target, the target resets to -1. From there the next wait holds normally. That is where capturing save data and luaOnDebugSkipOut will go later. A comment placeholder marks the spot for now.

The tests should pin down that a consumed command produces no output and that the filter sees every command, including one built by [tag]. A skip to index 4 should print the first two lines and end Stopped at caret index 5. The target should read back as -1 afterwards.